Two problems with the Linux SCSI pass-through make real recorders hard to use and failures hard to diagnose. First, the kernel is told to give up after exactly the time each command asks for. That is often far too short for a real drive writing, reading, closing a session, or blanking and formatting a disc, so long operations get killed while the drive is still working.

Second, every undelivered command is reported only as a bare "transport failure". Nothing says whether the system call failed, with which error, or what the host adapter or driver reported.

A drive that another program is using should be reported as in use. Jobs should hold the drive to themselves, but enumeration should still list a held drive with its model.

Today `MakeRequestHeader` converts `request.timeoutSeconds` straight to milliseconds and bounds it so that 0xFFFFFFFF never means "no limit". A WRITE(10) built with a 10-second timeout therefore gets 10000 ms from the kernel. `ClassifyResult` takes the ioctl result and the header and collapses three different situations into one `TransportResult::TransportFailure`: a negative ioctl return, a nonzero `host_status`, and driver error bits in `driver_status`. `SgIoTransport::Execute` does the same for a closed descriptor or a null CDB. `Open` uses `O_RDWR | O_NONBLOCK | O_CLOEXEC` and keeps no errno, so an open that fails because another program holds the drive looks the same as a missing node.

For timeouts, I will route the header through one function, `SgIoTimeoutSeconds(request)`, in its own header. It picks a per-command-class minimum from the CDB and never returns less than the request asks for. WRITE(10), WRITE(12), RESERVE TRACK, READ CD, INQUIRY and CLOSE TRACK get 200 seconds. CLOSE SESSION and SET CD SPEED get 600, SYNCHRONIZE CACHE gets 6000, and FORMAT UNIT and BLANK get 3600.

I keep this in the SG_IO layer rather than raising the numbers in the command builders. The builders describe what the command needs logically; what a physical recorder needs from the kernel is a property of this transport. The existing cases for a no-data command asking 6000 seconds and a zero-length read asking 600 must still come out unchanged, and the "forever" request must still not become "no limit".

For diagnostics, `CommandOutcome` needs to carry `systemError`, `hostStatus` and `driverStatus`, and be built through a `NotDelivered` helper. `Text()` should read "transport failure: system error N (strerror)" for a failed call, or "transport failure: host status XXh, driver status XXh" for adapter and driver failures. A default-constructed transport failure stays plain "transport failure". I will give `ClassifyResult` a third parameter for errno, captured right after the ioctl in `Execute` only when the result is negative, because errno is meaningless otherwise. A closed descriptor reports EBADF and a null CDB reports EINVAL.

One edge case needs care. A driver status of 0Eh has the sense flag set alongside a timeout in the low bits. That must still classify as a transport failure carrying the status bytes, not as a device failure with sense, because the mask check runs first.

For exclusivity, `Open` becomes an exclusive open with `O_EXCL`, and a new `OpenShared` opens without it. Both record errno for `OpenFailure()`, and `DeviceInUse()` is true for EBUSY. The `ScsiTransport` interface gains `OpenShared` (defaulting to `Open`) and `OpenFailure` (defaulting to a plain transport failure), so other transports keep compiling. `DriveRegistry` should use the shared open during enumeration and store the open failure in `lastOutcome` when `OpenDevice` fails. It also needs a way to choose the in-use message over a caller's fallback. The fake transport must model a drive held elsewhere: exclusive open refused with EBUSY, shared open allowed.

Tests should pin down the per-command table, building FORMAT UNIT and BLANK by hand from opcode and CDB length. They should also pin down the exact `Text()` strings and that EBUSY maps to in use. On a nonexistent node, `Execute` before open should give EBADF, `Open` should fail with `OpenFailure().systemError` equal to ENOENT, and `OpenShared` should also fail. `/dev/null` should open but refuse the ioctl with ENOTTY. Finally, registry enumeration should list a held drive with its model without leaving it open, and then refuse a job's open as in use.